The same "wrap in quotes, double any embedded quote" loop is written out by hand in several places: name and literal quoting in the Jet token helpers, SqlText, and the PRAGMA table_info builder. There should be one shared quoting routine, so every caller escapes identically and a fix lands everywhere at once.

Today QuoteName and QuoteText each carry their own loop. One doubles '"' and the other doubles '\''. Otherwise they are identical. SqlText repeats the double-quote loop, with a reserve. ReadTableInfo builds "PRAGMA table_info(\"…\")" by hand. I want a single Quote(text, quote) that reserves size plus two, emits the quote, doubles any occurrence of that quote character, and closes. QuoteName and QuoteText become one-line wrappers.

I'm not folding everything into QuoteName, because literals need a different quote character, so the quote character has to be a parameter. Quote has to be declared in the header so other files can use it. SqlText then includes jet_tokens.h and calls db::jet::Quote(value, '"'). ReadTableInfo calls jet::QuoteName(table). Output must stay byte-for-byte the same. Tests should pin the empty string (a bare pair of quotes) and embedded quotes being doubled. They should also check that the other quote character passes through untouched.